The reader's "open memo timer" command does nothing: openMemoTimer is an empty stub. Users who choose it expect the memorization timer window to open and count down with spoken announcements, the way the rest of the reader behaves.

Today ReaderApp::openMemoTimer has an empty body. ReaderApp already privately inherits MemoTimerHost, but nothing owns a timer object to forward to. The timer needs an announcer to speak, and the app has the pieces for one: threads_, clips_ and sound_. So I give the app an Announcer member built from those three. It sits after them in the member list so it is constructed after them and destroyed before them. I also add a unique_ptr<MemoTimer> and make openMemoTimer forward to it.

I build the timer at the end of the constructor, after startUp(). It takes window_.get(), state_.memoState, selection_.thirdChoice, the timerOffsets_ position, the clock, the announcer, and the waitWithoutInput and runToolWindow callbacks. Building it late means state loaded at startup is probably already in place, though I still need to check that. It is declared after commands_, so it is destroyed before the window it points at. A test should show that opening the timer brings up the window and announces through the announcer.